Whether a row's price is cut to four significant digits under DouroCalc 1 is decided in three places. These are the 測量 amount calculation, the 土質 amount calculation, and the check that reports whether a row is cut. Each place writes out its own copy of the conditions. The copies can drift apart, and then the reported rule would no longer match how amounts are actually computed. The wanted outcome is that all three places apply one shared definition of each rule.

Today CalcSokuryoKingaku truncates when the type is SokuryoCut or SokuryoRows, DouroCalc is 1 and m_programKingaku is 0. CalcDoshitsuKingakuPart truncates when the 業務 is DoshitsuIppan with the same two settings conditions. CutsToFourDigits then restates both rules by hand. For 土質 it also requires the type to be Materials or Standard, because those are probably the only kinds CalcShubetsuPart prices for that 業務. The three copies agree today, but only by coincidence. I want to factor each rule into a small predicate, SokuryoCutsToFourDigits taking the detail and DoshitsuCutsToFourDigits taking the gyomu and the detail. The two calculators and CutsToFourDigits will then all call these. I'll keep the Materials/Standard restriction in CutsToFourDigits rather than in the 土質 predicate, since CalcDoshitsuKingakuPart truncates regardless of type.

Behaviour should not change. One subtle point is that the old CutsToFourDigits returned false for 業務 that are neither 測量 nor DoshitsuIppan. The new 土質 predicate checks the gyomu, so it still returns false for them. Tests should cover DouroCalc 0 versus 1, a non-zero m_programKingaku, each 歩掛 type for both 業務 families, and an unrelated 業務.